Two test files each carry their own copy of the code that starts a program with the current environment plus one extra "NAME=value" entry and returns its process id. The copies can drift apart. Both tests should share one helper from the common test-support code.

Right now the `Started` struct in this test builds its own argv and envp. It walks `environ`, appends `extraEnv` when that is non-empty, and calls `posix_spawn`, setting pid to 0 on failure. The `Child` struct in the kill-process test repeats almost the same block on its non-`asUser` path. Each file therefore also needs `spawn.h` and its own `extern char** environ`. I want one function in testsupport that takes the program and the extra variable and returns the pid, or 0 when the start fails, so that both callers keep their existing contract. The caller still ends and reaps the child.

Once that function exists, `Started`'s constructor only initialises `pid` from it. This file drops `spawn.h` and the `environ` declaration, and keeps `sys/wait.h` for reaping. The kill test needs the TestSupport header and can drop `spawn.h`. One difference needs checking: `Child` encodes with `toUtf8` while the helper uses `QFile::encodeName`. Those agree for the usual UTF-8 paths. The tests that already exercise these children, including the SIGKILL and exit-status checks, should keep passing unchanged.